Streams that watch a path also watch every folder on the way to it. Today any file made or removed in one of those folders wakes the stream's reader, even when it has nothing to do with the path. Folders on the way are often busy, such as a home folder, /tmp or a drive's top folder, so this is constant noise. The way should only be heard when it can actually lead elsewhere. Separately, a factory's user needs a way to name subfolders, such as media folders that renders and imports write to all the time, so that they and everything below them go unwatched.

Right now `watchWay` puts a watch with `wayChanges` on each folder in which a name of the path is looked up. That mask includes IN_CREATE and IN_DELETE. inotify cannot filter by name, so the kernel queues an event for every file created or deleted in that folder. Whatever `take` later does with it, the reader has already been woken. When the path leads nowhere, the last folder is left watched so that the missing name's IN_CREATE tells us it came back. That is exactly the case where the folder may be /tmp.

I want to drop IN_CREATE and IN_DELETE from `wayChanges` and keep only renames (IN_MOVED_FROM, IN_MOVED_TO) and the folder's own IN_DELETE_SELF and IN_MOVE_SELF. The removal of a name on the way is then heard by the watch on what that name points to: the next folder's way watch, or the watched folder's own watch. For that to hold with links, each link on the way needs a watch of its own. That watch uses IN_DONT_FOLLOW with IN_DELETE_SELF and IN_MOVE_SELF, plus IN_MASK_ADD like the others. It has to be set before `readlink`, so that a link replaced after we read it is heard. A symlink cannot be re-pointed in place, only removed or renamed over, and both of those reach its own watch. I'll record the link's watch in `way` under an empty name, so `hear` and `release` treat it like any other watch on the way.

I'm giving up one thing: the coming of a missing name is no longer heard. I'd rather report it than watch for it. `watchWay` returns whether the path leads anywhere. It returns false when a name is missing, when a watch cannot be added, when a link is unreadable or goes past `maxLinks`, or when a step is not a folder. `walk` then adds an event for the folder itself, with a flag set so that whoever follows the stream knows to look for it. Filtering by name in `take` is not a real alternative, because the wake-up is the cost. Keeping IN_CREATE only on the last folder would bring back the /tmp noise in exactly the case that matters. The add-watch error handling moves into one lambda used for both folders and links. ENOENT and ENOTDIR now mean "leads nowhere" rather than something left to the folder before.

For folders to leave out, the factory takes a predicate on the folder's name. It is passed through `Shared` and `Instance::make` into `Registry`. The plain `open` passes none. `leavesOut` is checked in `watchTree` when deciding whether an entry counts as a folder to descend into. It is also checked in `take` before walking a folder that was created or moved in. In both places the folder's own appearance is still reported, because `found` and `batch.add` do not depend on the check. Only its insides go unwatched. The root folder is never tested, since the check only applies to entries below a watched folder.

Edge cases. A file where a folder is expected now means "leads nowhere" instead of a silent stop. A stream removed while its way is being walked still returns its result. IN_MASK_ADD keeps the watches of other streams that share the same inode intact.

Tests should read FIONREAD on the inotify descriptor. They should create, append to and remove files, a folder and a link in each folder on the way, including around a link on the way, and expect nothing queued and nothing delivered. A write inside the watched folder must still queue something. A second test should check that left-out folders, whether present at the start or moved in later, queue nothing, while the rest is still heard. The existing test for a path that leads elsewhere must keep passing.